When a user drags a form's window to a new place on screen, the form does not take up that place. Its Left and Top keep their old values, and after the form is closed and shown again it goes back to where it was first put. A form that is only hidden should keep the place the user moved it to, the same way it keeps a size the user gives it. Left and Top should report that place while the window is up.

Right now FormWindow forwards resize events to TForm::WindowResized, which updates the form's width and height from the client size. Nothing of the kind happens for moves. left_ and top_ therefore only change through SetBounds, and showing the form again places the widget at the stale bounds. I'll override moveEvent on FormWindow and pass the client geometry's x and y to a new TForm::WindowMoved. That method turns client coordinates back into outer bounds by taking off FrameWidth(), plus CaptionHeight() for the top. This is the inverse of how WindowResized adds the frame and caption to the size. It sets left_ and top_ directly and does not go through SetBounds, because I don't want the move to push a new placement back onto the widget that just moved.

There are edge cases. Moves that come while the form is not visible, such as during setup or hiding, must be ignored. So must moves while it is maximized or minimized, so that a maximized position never becomes the normal bounds. The test should show a sizeable form at known bounds, move its QWindow by a known offset, and check Left and Top. Then it should close the form, show it again, and check that the widget comes back at the moved spot.